Turning a batch of texts into PNG, JPEG, BMP or PDF files today takes one call per text, one after another, on one core. Callers with many texts want a single call that spreads the work across the machine's cores. It must return results in input order, and one bad text must not stop the rest.

Today the header offers only the single-text encoders, encodePng, encodeJpeg, encodeBmp and encodePdf. Each runs one job for one string. A caller with thousands of labels either loops serially or writes their own thread pool, which is easy to get wrong. I want one entry point that takes a vector of strings, one shared Options, a format selector and an optional PdfOptions and thread count. It hands back a vector of Results in the same order. I would rather add a small enum for the format than take a function pointer. That keeps the public surface plain and lets me check the value with checkEnum, giving every slot the same error when the value is bad.

The work is split by an atomic next-index. Each result goes in its own optional slot, so threads share nothing else. Zero threads means hardware_concurrency, with a floor of one. I never start more workers than there are texts, and the calling thread works too. A test should pin down that results keep input order and that a failing text only errors its own slot. It should also cover an empty input vector, threads set to 1, and an out-of-range format value. I also still need to check that the single encoders are safe to call from several threads at once.